Tests that stop a render assume the jobs they started carry ids 1 and 2. That only holds because the fixtures reset the app's job counter and job table before each test. Resetting that state from tests is fragile and can hide real bookkeeping problems. Tests should check the kill files of whatever jobs are actually running, whatever ids they got.

Right now the CommandTest that allows multiple renders checks GetKillFileName(1) and GetKillFileName(2) after OnStopRender. That works only because the fixture's SetUp sets CBrApp::s_jobCounter to 0 and calls theApp.m_jobs.clear(). The library fixture does the same reset. With that reset, ids repeat across tests, and a leftover job from an earlier test gets wiped out instead of showing up. I want to drop the reset and let ids keep counting up.

To do that, the test asks for the running jobs through brtest::RunningJobs before it stops anything. It asserts there are exactly two, and after OnStopRender it expects a kill file for each id, tagging each failure with the id. The assert on the count matters. If the set were empty, the loop would pass without checking anything. Other suites that hard-coded "next id" or kill.1 need the same treatment. Whatever still reads s_jobCounter directly probably needs a look too, so that nothing depends on it starting at zero.